The settings window and the song library window are each closed later through their own copy of the same deferred-close code. The copies have already drifted apart in form and will likely drift in behaviour too. Both windows should close the same way: hidden, then deleted on a later message-loop turn, and never from inside their own callback.

Today closeSettingsWindowLater posts an async call that, if the WindowManager still exists, calls closeSettingsWindow. closeSongLibraryWindowLater posts its own async lambda that hides songLibraryWindow if it is non-null and then resets it. I want one private helper that takes a pointer-to-member naming which std::unique_ptr<juce::DocumentWindow> to close. Both wrappers then become one line. A std::function or lambda parameter would also work. The member pointer is trivially copyable into the callAsync capture, though, and it keeps the WeakReference check in one place. It only works if both members really are declared as std::unique_ptr<juce::DocumentWindow>, so I should confirm that. The header needs the new private declaration.

The settings path will now hide and reset directly instead of calling closeSettingsWindow. I need to check that closeSettingsWindow does nothing more than that. If it does, this is a behaviour change.

The edge cases stay as they are:
- The manager is destroyed before the callback runs: weakThis is null and nothing happens.
- The window is already null: the reset is harmless.
- A second request is queued: it finds nullptr.

A test should check that the window still exists right after the "later" call and is gone after the message loop runs. It should also check that deleting the manager first does not crash, and that calling the close twice is fine.